When an edit replaces a variable in the instance tree, equations built earlier can still point at the old variable object. The next problem build then works from a stale binding. The instance manager needs to let model equations look their variables up again by full name, such as "FirstOrder.x" or a derivative's own name, when a solver problem is built. Unknown names must report a clear failure.

Right now SimInstanceMgr is the instance root, a directory node that can resolve full names through FindByName and ValueEntry. Row elements keep whatever DAESVarTableEntry they were bound to when read, so after an edit they can hold a stale binding. The services header is gaining a DAESVariableTable interface. It has one pure virtual FindVariable that returns a failure status with bit 31 set when the name is missing, plus a global slot that stays null until a problem manager installs a table. Since the manager already owns the tree and the name lookup, I make it implement that interface rather than build a separate table object that would need to be kept in sync. FindVariable is just ValueEntry(FindByName(name)). It writes the result through the out pointer only when that pointer is non-null, and returns kOk or a new kNoSuchVariable, 0x8031FFFF, which has bit 31 set.

Edge cases: a name that resolves to a node with no value entry, like "FirstOrder" itself, has to fail the same way as a missing name. On failure the out pointer has to be set to null. The derivative must be found under its own name. A test should pin these cases down. Installing the manager through SetVariableTable probably happens in other code and still needs a look.